When the service ends a member's session partway through a money form, the test only waits for some alert and checks that "确定" opens the login screen. It should prove more than that: exactly one re-login alert appears, with no failure mask before it. The form must stay on top, open and no longer sending. Confirming the alert must lead to a fresh login.

Today this test advances the clock by 1000 and polls for up to 3000 ms until any alert is current. It compares the title, checks that the only action is "确定" and triggers it. It then expects a PlaceholderViewController named VLMLoginViewController to be presented over the form. That passes even if a load-failed mask showed first, or a second ended-session alert is queued behind the first. It says nothing about the form's own state. The team and sign-in suites are moving to the shared checks in ScreenDriver: reLoginAlertAlone waits for SessionEnd::isEnding, rejects a visible failure mask, and hands back the single re-login alert. confirmLeadsToLogin then checks what "确定" leads to. Using those here keeps every suite asserting the same contract instead of hand-rolling a weaker one.

Between getting the alert and confirming it, I want to pin down what the form does under it. The navigation controller's top view controller is still the form, and passwordFlow() is no longer sending, so a stuck spinner or a second send would fail. Each helper writes its reason into the fault string, and I pass that to QVERIFY2 so a failure says why. This suite probably needs logInBeforeEachTest, like the others, because confirming ends the session. That still needs checking.